With pacing on, the simulator hands a reply over one byte at a time on the line's schedule. When the host wakes the simulator late, a gap can open inside a frame, which a real device never produces, and reads may need a second attempt. Paced replies should arrive whole, late as a whole if at all, and never broken inside.

Today ReleaseSchedule, when there is no USB burst and pacing is on, yields one release per byte, each due a byte time after the one before. Send sleeps until each release. If the process wakes late it flushes whatever is already due, but it cannot undo a stall that falls between two releases: the bytes before it have already gone out, so a gap opens inside the frame. A real device never does that, and the interval time-out on the reading side can see it as the end of the frame. Putting more catch-up logic into Send cannot cure this. The fix is to give a paced reply a single release, due when its last byte would have crossed the line. Then a late wake-up delays the whole reply and never splits it.

The zero-count case must still produce no release, which is why count minus one is guarded. Unpaced replies keep their single release at start, since due() returns start for them. The comment in Send should lose its claim that late catch-up prevents gaps. The --pace usage text, the header comment and the PacedLine test comment also need updating. The ReleaseSchedule test should pin down that a paced reply of 3 bytes gives exactly one release, at t0 plus three byte times, with upTo equal to 3.